Today the program picks its interface language only from an internal setting. Users cannot choose Russian or English from the menu, and they cannot override it for one run with a --lang option. A bad --lang value should bring a clear warning. A menu choice should be saved and take effect at the next start, and the program should tell the user so.

This header declares StringsKit's message numbers. Right now the Information enum holds only InfoText, and the warning list stops at WarnSeriesNoValue. Nothing yet covers the two new messages the language work needs. One is a warning when --lang names an unknown language; it carries the bad value in %1 and says that ru and en are allowed. The other is an information note that the language changes at the next start. I am adding WarnBadLanguage at 0x1550 and InfoLanguageNextStart at 0x1450. I keep each in its own enum, so umisc::showWarning and showInformation can dispatch on them the same way they do for the existing numbers. Matching QString members, m_badLanguage and m_languageNextStart, hold the translated texts that fill() sets.

infoText can no longer just compare the number against InfoText. It needs a switch with a numeric fallback, as warnText already has. The initApplication code that reads --lang probably gets a new language module, and the menu actions probably need aLangRu and aLangEn in the UI form. Both still need a check. Tests should confirm that warnText and infoText return the new strings for the new numbers and still return the number as text for unknown ones.